The preview chart draws each NPC's chance per kill before and after the planned drop as sorted step curves. It gives no sign of the chance the plan aimed at, so a user cannot see at a glance which NPCs fall short of the target. The chart should be able to show that aim as a line across the whole chart, labelled with its value as a percentage (for 0.3, "aim 30 %"). When no aim is given, no line or label appears. The existing chart test should also cover the aim line and its label.

Today PreviewChart holds two ascending series, before_ and after_, and its paint event draws each as a step path under the axis labels "chance per kill" and "NPCs, sorted by chance per kill". The test renders the chart into a QPicture, plays it back through a recording paint device, expects exactly two paths, and reads each step's height back as a chance. Nothing on the chart says what the plan aimed for, so the "after" curve has nothing to be compared against.

I'll give the chart an optional aim that a setter fills, and the setter calls update(). Making it optional lets the widget keep its current behaviour when the plan has no aim: the paint event returns right after the two curves. When an aim is set, I draw it as a third path, dashed, in its own colour, and after the curves so it sits on top of them. It is a horizontal line at area.bottom() − aim × height, from the left edge of the area to the right edge. The label goes just above the line. If that would push it past the top of the area, it goes just below instead. The number is formatted with 'g' so that 0.3 reads "aim 30 %" and not a long decimal.

The test should set an aim of 0.3 and expect three paths. It should read the third path's first point back through the same zero and per-unit scale as the curves, expecting 0.3. It should check that both endpoints share the same y, so the line is horizontal, and that "aim 30 %" is among the drawn texts. The existing checks on the two sorted series and the axis labels stay as they are. Whatever feeds the aim from the plan into the chart probably still needs a look.